In the recycling grid, pressing Enter on the last column sends the cursor to the first column of the next row, which is the PLU # column. Typing should continue in column 1 instead, as it does in the item grids' first column, so data entry flows without stepping onto the PLU #.

EnterTarget moves one column right. From the last column it goes to column 0 of the next row. On the last cell of the last row it stays put. The item grids want column 0, but the recycling grid's first column is its PLU # column, so wrapping there is wrong for it. I give EnterTarget a wrap column parameter that defaults to 0. The item-grid callers keep their behaviour unchanged. TItemGrid::MoveByKey passes FEnterWrapColumn, which the recycling form should set to 1. I still need to check where that member gets set. Keeping the rule in the pure function, rather than nudging the cursor afterwards in the grid, keeps it unit-testable.

Moving right within a row is unchanged, and so is staying on the last cell. The EnterTarget unit test should show that a 7-column grid with wrap column 1 goes from {6, 2} to {1, 3}. The recycling form test should expect index(3, 1) after Return at column 6 of row 3.